Resizing the designed window in the editor should count as editing the design. Each resize should mark the document modified, show as unsaved in the title, and be one undoable step, so undoing every resize restores the saved size and clears the unsaved state.

The window-size test currently maximises the designed window and restores it. It then only checks that the surface comes back to 325×245, that the design reads 320×240, and that the form is not modified. Probably a size change is not recorded as a step of its own in the form's history. So the resize is not treated as a proper edit the user can step back through, and undo and the title's unsaved mark cannot follow it. Since WindowWidth and WindowHeight belong to the design, I want each resize recorded through the history, likely in RecordSize. That way Modified and the new "Untitled*" title follow it for free, instead of tracking size separately.

The test should pin down several things. After the maximise, the form is modified. A further resize by 30×15 gives a design of 350×255. Three undos then walk back through 320×240, the maximised design and 320×240, and the form stays modified until the last undo. The surface ends at 325×245, the form is unmodified, and the title no longer starts with "Untitled*". An edge case is the undo itself: applying the earlier size back to the window must not record a fresh step.